Rewriting a tag region in place currently opens the file twice: once to confirm that the old tag bytes are still there, and again to write the changed span. Between those two openings the file can change, so a write may land in a file that no longer matches what was read. The check also reads through temporary strings, which costs a lot on tags that carry multi-megabyte pictures. I want the check and the write done through a single opening of the file, and I want the file's size confirmed too. A file that has changed since it was read must never be written into.

Today RewriteFileRegion finds the differing span between the new and current tag bytes. It then calls RegionHolds, which opens a TagFileReader, reads the region in 256 KiB blocks and compares each block as a substring. If that passes, it calls OverwriteRegionInPlace, which opens the path again and writes only the span. If that cannot be done in place, it falls back to overwriting the whole region. The gap between the two openings is the real problem: nothing ties the verified contents to the file that is written. RegionHolds also never looks at expectedSize, and every block it reads comes back as a fresh string.

I'll add one routine in the file-utilities unit. It opens the path read-write, takes fstat, and gives up with Changed unless the size equals expectedSize and the expected range lies inside the file (a negative expectedOffset counts as Changed). It compares with pread into a thread_local 256 KiB buffer, allocated once per thread and never regrown, so large pictures cost no allocations. A pread that returns zero early means Changed. EINTR is retried and other errors raise. Only after the comparison does it check the write target: offset and length must fall inside the file, and the span must pass withinOneAtomicBlock. If not, it returns NotInPlace without writing anything, and the caller keeps its existing fallback to OverwriteRegionInPlace over the full region. On success it runs a pwrite loop and then fdatasync, since neither the size nor the block layout changes. A three-way enum lets the caller tell the difference between "throw, the file changed" and "fall back". A bool could not carry that. It goes in the header beside OverwriteRegionInPlace, and <cstring> is needed for memcmp.

I'm choosing a new function over extending OverwriteRegionInPlace. That function also serves callers with no expected contents and takes a fill byte for regions of a different length, while this path always writes bytes exactly as long as the span. RegionHolds becomes unused and should go.

Tests should cover these cases. A byte changed inside the region makes the call throw "The file changed since its tags were read" and leaves the file untouched. A file whose size differs from expectedSize throws the same way. A region longer than 256 KiB compares correctly across the block boundary. A span that is not within one atomic block takes the full-region fallback and still ends up with the new bytes. A normal edit writes only the span.